The foxpro library keeps most of its headers in one flat directory, where SQL, reading, writing, text encoding, file format and data-source code sit side by side. That makes ownership hard to see. Group them into subdirectories by area, and update every include to match.

Today this connection source includes its own header and its neighbours by flat paths: ascii_case, code_page, code_page_name, data_source, sql, table_reader, target_table and write_statements, all straight under foxpro/. The index and platform code already live in subfolders, so the flat layout is the odd one out. I am sorting the rest into sql/, format/, text/, source/, read/ and write/. connection, sql, write_statements and recordset go under sql/. ascii_case, dbf_format and civil_date go under format/. code_page goes under text/. data_source and new_table go under source/. table_reader goes under read/. target_table goes under write/. foxpro_error.h stays at the top, being shared by everything.

This is only a path change. No code or namespace moves. Every includer has to change at the same moment or the build breaks. That covers other library sources, tests, and probably UI code that pulls in data_source. I still need to check the build files, including source lists and any install or export rules, for stale paths. The real test is a clean full build plus the existing test suite, with a search for leftover flat includes.